Two SNTP tests each spell out the same block of setup. One is the "SNTP off" client test and the other the chrony loopback test. Each wires a system clock, settings and an SNTP source into a throwaway TMarketEngine, runs SyncClock, then derives the offset from the system clock. The duplicated wiring should live in one shared place so the tests stay in step and remain short.

Today SyncClockWithSntpOffSendsNothing builds a TSystemClock, a TSntpSource and a TEngineServices pointing at its settings. It constructs a TMarketEngine with a nonexistent path, calls SyncClock and keeps FClockOffset. It then calls DeriveOffsetFromSystemClock and compares the two offsets within 0.002 * kSecond. The chrony test repeats that setup almost line for line. Apart from the settings, the only difference is the assertion, a bound on the millisecond error. Any change to TEngineServices or the engine constructor would have to be made twice. I'll pull the setup into a header-only helper in a test namespace. It takes the IClockSettings, returns both offsets in a small struct and keeps the engine local to the helper.

This file then includes that header instead of TMarketEngine.h. The chrony test switches to it too, passing a temporary Settings, which binds to the const reference and lives until the helper returns. The assertions stay as they are. The 0.002 s tolerance, the 100 ms sleep and the zero request count are unchanged, so the tests still check that SyncClock with SNTP off matches the system-clock path and sends nothing. I should check that the namespace is visible here, since this file uses the names unqualified.